Model documents in the viewer can be read, printed or saved as PDF. They cannot be copied, filled in or saved as an editable Word file in official-document layout. Users who draft real documents from these templates need that, both for the document in view and for the one under the mouse.

The main window header declares the desktop, find bar, HTML view and message box, and holds a FindBar pointer next to the zoom state. Nothing owns commands that act on a whole model document. I want one object that copies, fills in and saves as Word, for the document in view or under the pointer. It should be built in createControls from the HTML view, the messages and the desktop, after the shortcuts, and parented to the window. Keeping it separate, rather than adding more slots beside saveAsPdf, stops the window from growing, and the object can be tested alone.

The header needs only a forward declaration, a member that starts as nullptr, and a const accessor documents() so tests and menus can reach it. Elsewhere the desktop interface needs a Word save dialog, and the HTML view needs context-menu providers and isolated scripts. Tests should pin down that documents() is non-null once the window is built. They should also check that a cancelled save dialog writes nothing.